When the module misbehaves at a customer site, support has nothing to read afterwards. Nothing on disk records what configuration was loaded, whether the browser was launched for the configurator address or refused, or whether the user cancelled. The window's decisions need to be written to the support journal. The journal must never carry the password, must state the host's quote id only as present or absent, and must never show a URL's query string, so users can send it without leaking credentials.

Right now `FicheLogique` works silently. `OuvrirConfigurateur` either refuses a non-HTTP `FUrlConnexion`, shows an error when `ports_.browser->Open` fails, or opens the browser, and it says nothing in any of those cases. `ChargerConfiguration` copies the loaded fields without leaving any trace, and `btnAnnulerRecuperationClick` closes without recording that the user chose to end. The HTTP client and the result code are getting journal notes of their own, so this window is where the gaps remain.

For the browser I build one display form with `platform::UrlForDisplay(FUrlConnexion)` before any branch and use it in all three notes: refused, not launched, launched. The raw URL may carry a token in its query, so I pass it to the journal only through `UrlForDisplay`. The dialog still shows the full address, as it does now. For the configuration I note Version, Configurateur and Identifiant. I leave out `MotDePasse` entirely and reduce `JetonPasserelle` to "présent" or "absent", because it travels to the gateway the way a token does. This note goes after the early return, so it is written only when `config::ChargerConfiguration` returns false, which is the path that goes on to copy the fields. Cancel gets one plain line before `Annuler()`.

The end-to-end tests read the journal. On the happy road they expect "configuration : Version=1, Configurateur=lumivane", "navigateur : " and " lancé". They also check that the token, any '?', "mdp" and stray copies of the login never appear. The refused-account test checks the Identifiant line and the absence of the password.